One expectation in the image wrap-around test, where the listing passes FFFFFFFF and reaches page 0 again, is wrapped in a way the project's automatic formatting would not produce. Reflow it to the expected style so formatting checks stay clean, without changing what the test asserts.

The expectation in FillsHolesAndPassesOverEmptyPages builds the expected listing by concatenating three pieces: a raw(0x10, …) block holding one zero byte and 239 FF bytes, the literal "0000: ", and a raw(0, …) block holding 15 FF bytes and a zero. Right now the "0000: " literal stays on the first line and only the second raw call goes on the continuation line. That break probably disagrees with the formatter, which would rather end the first line after the first raw call and put the literal and the second call together on the indented continuation. Since the string is one concatenation, that split also reads more naturally.

This only moves tokens. The operands, their order, the byte counts and the 0x10 start address all stay the same, so the assertion is unchanged and no other expectation in the test needs touching. I am not hand-picking some other break, because anything that differs from the formatter's output would just get rewritten on the next formatting pass. The existing test remains the check.